Startup draws the artwork for every panel at once: the backgrounds, strips and images of panels the listener may never open. A background drawn for nobody holds about 600 kB, and most listeners never open some panels. Only the player panel and the first controls are needed up front. The other panels' pictures should be drawn the first time the listener asks for that panel. The window and tray icon should still be ready before the window shows, without holding up startup. A check should be able to confirm that a picture is drawn only once something needs it.

Today `applyArtwork` starts one `picturesLater` batch for the first controls (play, stop, volume and so on). It then starts a second batch covering eighteen pictures: the player panel's Image1, Image5 and Image18, and the four tab strips with every image on those tabs. Each control gets a pending image that reads its slot from that one shared future. So all eighteen are drawn during startup whether or not their panels are ever shown. After that, `setWindowIcon(artwork::appIcon())` draws the icon sizes on the pool and blocks on them there and then, in series with the rest.

The cause is that the batching follows "things not needed immediately" instead of "things needed together". The natural unit is a panel. Its strip is asked for first, when the listener opens it, and its images follow. So I'll group the pending pictures per panel:
- The player panel's three are drawn right away, since they are seen as soon as the window shows.
- tab_2 goes with Image14, tab_3 with Image15, and tab_4 with Image2 and Image17.
- tab_5 goes with Image19, Image4, Image6, Image7, Image8, Image10 and Image12.

I'll write a small local helper, `drawLater`, that takes a set of control/picture pairs, the dpr and a start mode. It hands each control a pending-image closure. The closures share a `shared_ptr` to a `shared_future`. With `Start::Now` the future is filled at once. With `Start::OnDemand` it stays invalid until the first closure runs, and that closure starts the whole set's drawing. Every closure returns its own index from the result.

One alternative is to draw each picture separately on demand. That would cost a pool trip per image and would lose the point that a panel's images are wanted together. Another is to keep the single startup batch and free pictures later. That still pays the drawing time and the peak memory.

The lazy start mutates the shared future without a lock, so it relies on the pending-image closures being called only on the main thread. I'll state that in the helper's comment; it should probably be confirmed against `ImageControl`. Whichever control of a set asks first, the whole set is started once and every later caller reuses the same future. If a panel is never opened, nothing is drawn for it. The captured `ids` and `dpr` are copied into each closure, so nothing refers to the temporary vector passed in.

For the icon, the tray takes it before the window shows, so it can't become lazy. It can overlap with the first batch, though. The artwork module needs to split `appIcon` in two. `appIconImagesLater` returns a future of the sized images drawn on the pool. `appIcon(images)` builds the `QIcon` on the GUI thread, because pixmaps must be made there. The plain `appIcon()` stays as a waiting wrapper for other callers. In `applyArtwork` I start the icon future next to `firstDrawn` and call `.get()` only at `setWindowIcon`.

For testing, the artwork module gains `picturesDrawn`, an atomic count incremented in every `picture()` call on any thread. Icon images go through `appIconImage`, not `picture()`, so they don't disturb it. A test should pin down three things:
- After `applyArtwork`, once the eager batches are waited for, the count covers only the first set plus the player panel's three, with none of the tab panels' pictures.
- Asking one tab panel's strip for its picture raises the count by exactly that panel's set size.
- Asking another control of the same panel afterwards adds nothing.